On the Yanco command set, a managerial Reading X (command 24 with "0") should leave the report open, refusing other commands like 13, until 2C closes it. Today it behaves like an ordinary Reading X, so drivers never see the real printer's behaviour.

The Yanco handler passes `false` to `sim.ReadingX` for command 24 whether the parameter is "0" or "1". The simulator call already takes a flag, and the other protocol closes that report with function 21, so the simulator can probably already hold a report open. Both protocols simply ignore the managerial choice. The fix is to pass `p == "0"` on Yanco, where "0" means managerial. On the other protocol, function 70 should pass `f[0] == "1"`. I'll add short comments, because the two protocols encode the flag in opposite ways. I'm keeping the existing parameter validation as it is. Whether 2C already maps to the simulator's close still needs a look.

The test should pin the whole sequence. After 24 "0", command 13 is refused with 43. The first 2C succeeds, and a second 2C returns 41 because nothing is open. A plain 24 "1" then does not block the reduction Z. After 22 succeeds once, a repeat 22 and command 13 both return 49, and the stored state has `crz` equal to 1.